A click on a channel-strip knob that changes nothing still counts as "the last gesture" for that control. If the same control is touched again shortly after, the new gesture is merged into that earlier one, which never made an undo step. So a double-click that resets a knob, or a drag that quickly follows a plain click, can end up with no undo step of its own, and undo does not bring the old value back. Every gesture that changes something should be undoable on its own.

Right now, when a gesture ends, `gesture` always stores the current tape in `tapeAfterLastGesture`, whether or not the gesture changed anything. `joinsLastGesture` then lets a gesture on the same control within `mergeGestureMs` join whenever the tape still matches. After a click that moved nothing, the tape does match, so the next press skips `beginEditGesture`. For a double-click, the pointer sends down, up, down, double-click and up. The first down/up pair changes nothing, the second press joins it, and the reset to 0 has no step to land in. A drag 300 ms after an idle click fails the same way.

My fix is to take a snapshot of the tape when a fresh gesture begins, right after `beginEditGesture`, and compare it with the tape when the gesture ends. Only a gesture that really changed the tape leaves something a later gesture may join. A joined gesture takes no start snapshot. When it ends, it moves `tapeAfterLastGesture` forward to the new tape, because the same step now ends there. I compare through the existing tape `operator==` and negate it. I keep this inside the strip, using the same tape comparison the join check already relies on, and I don't ask the session about its undo steps.

Moving the value forward in a joined gesture creates a trap. `refresh` clears `tapeAfterLastGesture` once `mergeGestureMs` has passed since `lastEndMs`. During a long joined drag, `lastEndMs` still belongs to the earlier gesture, so the value could be dropped in the middle of the drag. `refresh` should therefore only clear it while no control is active. The test should pin down two cases: the double-click sequence gives exactly one undo step, and undoing it restores the old threshold; and a no-op click followed 300 ms later by a drag leaves something to undo.